The screen layout test says the tutorial screens are clean, but it never checks the tutorial's own lesson panel and skip button. The level draws those over its world, outside the view stack, and the HUD sits on top of them. On some displays the lesson panel or skip button can end up under the HUD's top row or its gauges, and no test notices. The layout test should treat the lesson's picture as part of the in-game screen and report overlaps with HUD items. It should also check the first-fight step, where the HUD actually appears.

Right now `look` passes only the shown views to `layoutFaults`. Those views are the game view and the panels above it. The tutorial's lesson panel and skip panel are drawn by the level from `tutorial->pictureNode()`, in the level's own units, at a clip point, so the collector never sees them. To check them I need a way to hand the collector a node, the level point it is drawn at, and the scale from level units to screen pixels. The collector should add these marks first, inside the game view only, before the view's own nodes. That matches the drawing order, with the level under its HUD. I'm adding an optional marks argument to `look` that passes straight through to `layoutFaults`. Every other caller stays unchanged because the argument defaults to empty.

For the tutorial, the scale is `w / tutorial->screenWidth()`. The clip point depends on the display: `TutorialMap::kTabletClipX` on the tablet and `kClipX` otherwise, with `kClipY` in both cases. I'm building the clip point in the test rather than asking the map for it. The constants are already public, and the test should state where it expects the picture. The HUD only comes in during the first fight, so step 10 alone may not show it. I'm spawning a skipper 400 units to the right of the first hero, so the step holds and the HUD is on screen when I look. The same mark applies to the later lessons at step 29.

With the marks in place, the panel's current rise from 50 to 80 probably collides with the HUD, and the skip button on the right may meet the pause sign. Those fixes belong in the asset pack: a lower panel and a skip button placed toward the left. The test should pin down that no lesson item overlaps any HUD item, on every display and at both steps.